Saving in the Customize dialog promises "all or none" across the files a person changed, but that is not what happens. If one file fails to go into place after others already have, the earlier ones stay written. The warning then names only the file that failed, so the person cannot tell what state their files are in. A file the person agreed to overwrite could also be overwritten after changing again since they were asked. Separately, Enable All and Disable All stay active on a list page whose file cannot be written.

What is wanted:
- A failed save puts back what it already replaced.
- The warning says what became of every changed file, including any earlier version that could not be put back and where it is kept.
- Only the exact version the person agreed to replace is replaced.
- The two buttons are disabled when the shown page's file may not be changed.

Today `OnSave` runs the whole save through the pages. Each `CContentPage` answers `CanSave`, `HasChanges`, `CheckFile`, `PrepareSave` and `Saved`. A file that another program changed or removed is asked about through `AskReplace`, and the page reloads on No. After that, every `CXmlPendingSave` is prepared and then committed in turn. The weak spot is the commit loop. When the second commit fails, the first file has already taken its place, and the loop just collects failures under `IDS_NOT_SAVED`. The comment's "all or none" holds only up to the prepare step. The message also lists only the failures, never the files that did change. There is a smaller gap too. `CheckFile` is consulted before the question, but nothing records which disk state the person said Yes to. A file that changes again before the write would still be replaced.

I want the files to exist apart from the pages, so saving can be reasoned about, and tested, without a dialog. The dialog will own an array of content files, made per row as `List` or `Link` from `kPageKinds[index].hasList`. Each page is handed its file through `UseFile`. `m_files` is declared before `m_pages`, so the pages are destroyed first and never outlive what they point at. The save itself moves to a free function in ContentSave. It takes the files and a question interface that the dialog implements privately, and returns one result per file. On a failed commit it puts back the files already replaced, newest first. Patching the rollback into `OnSave` would have kept the dialog tangled with disk work and untestable.

When the person agrees to replace a changed or missing file, the save reads that disk state before asking. `Prepare` later checks against it, so only what they saw is replaced. If that read fails, the save stops before anything is written. With no question interface at all, the other program's version is kept. The dialog's job shrinks to three things: refreshing pages whose files were reloaded (`KeptOther`), updating the buttons, and reporting.

The report gets rewritten around outcomes.
- On failure, every changed file is listed with what happened: failed with its reason, not written, put back, or kept at a path. The heading switches to `IDS_SAVE_NOT_PUT_BACK` when anything could not be restored.
- On success, it lists only read-only files for which `LockText` gives a reason.
- When neither applies, no box appears.

`AskReplace` becomes `ReplaceAnyway`, which takes the file and the error and picks `IDS_SAVE_ASK_GONE` or `IDS_SAVE_ASK_CHANGED` itself. Paths now come through `AsWide` and `WidePath`, so `ShownPath` probably returns a narrow string now.

For the buttons, `ShowPage` moves its enabling into `UpdateButtons`, which `OnSave` also calls, since a save can change whether a file is writable. `GetCurSel` can return -1. Casting that to `size_t` gives a huge value, so the `page < m_files.size()` guard matters. The focus-leaving test in `ShowPage` must use the same condition, or focus could stay on a button that just went disabled. I am also dropping `GetPageRect`; any remaining callers still need a look.

Other pieces change along with this:
- `CContentPage` needs `UseFile` and `Refresh`.
- The error-text mapping becomes a paired table with read and save ids.
- `LockText` replaces the page's `SaveFailure`.
- New strings are needed: `IDS_SAVE_NOT_WRITTEN`, `IDS_SAVE_PUT_BACK`, `IDS_SAVE_KEPT_AT`, `IDS_SAVE_NOT_PUT_BACK`.

Tests should drive the save function with fake questions. They need to pin down:
- A commit failure on the second of two files leaves the first restored and reports it as put back.
- A restore the system refuses is reported with its kept path.
- No on the question reloads that file and still saves the others.
- A file changed again after Yes is not overwritten.
- Read-only files are never touched.
- Unchanged files stay `Unchanged`.